When a map is measured with the Trump card, every point sets the same run-time preset, peak preset and card mode again. Each time, the log repeats the same lines: the mode message with its card-type and OK lines, and the preset messages from both the card object and the Trump driver. Writing the run-time preset line also makes the driver ask the card for the preset again, only to put it in the log. The log should state the mode and presets once, and again only when one changes. The card should not be queried just to fill the log.

Today `CDAQCard::setDAQCardMode` logs the emode line every time it is called. For any card other than MCA3 it also logs the card-type line, and it always ends with an OK line. `setRTPreset` and `setPeakPreset` log "preset set to" on every call. In the Trump driver, `SetPeakPreset` logs the peak preset on every call. `SetTrumpRTPreset` logs the value of `TrumpRTPreset()`, which reads the preset back from the card. That is why startup sends `SHOW_TRUE_PRESET` right after `SET_TRUE_PRESET 0`. A map calls all of these before each point with the same values, so the log fills with repeats and every point costs an extra card query.

The driver calls and the saved settings must stay as they are. The card may have been erased or reopened between points, so skipping the command when the value looks unchanged is not safe. Only the logging should change. I will give `CDAQCard` and `MTrump` each an `std::optional<qint32>` per value, holding what the log last said. A message is written only when the new value differs from that, and the optional is updated afterwards. Because the optionals start empty, the first call on a fresh object always logs. In `SetTrumpRTPreset` I will log `seconds` directly rather than `TrumpRTPreset()`. The card has already accepted the command at that point, so reading it back adds nothing, and this removes `SHOW_TRUE_PRESET` from both startup and each point. For the mode, one flag controls all three lines, including the non-MCA3 card-type line. The MCA3 `SetCardMode` call still runs every time. In `setRTPreset`, the early-return path comes before the log check, so that path does not update the stored value. In `SetTrumpRTPreset`, the early return comes before the log check and does not update the stored value either.

The startup test's expected command list loses `SHOW_TRUE_PRESET`, and its comment should no longer mention a read-back. A new test runs map-like points on a Trump card. Each point uses its own curve and calls `setRTPreset(0)`, `setPeakPreset(peak)`, `setDAQCardMode(0)`, then acquires until done and erases the card. The test counts log lines per point.

The first point should add more lines than the second, and the second and third should add the same number. No `SHOW_TRUE_PRESET` should be sent after the first point. Changing the peak preset to 3 should add exactly two lines, one from `CDAQCard` and one from `MTrump`. Across the whole run, each of the peak-preset-3, mode-0 and RT-preset-0 messages should appear exactly once.